The load-mark and result types used by the sent-items viewer are store-specific (CStore_Mark, EStore_Code), but the same "did the file change since I read it" logic is being shared as a general text-file facility. The viewer should use the general mark and result types, so that it, the templates viewer and the exclusion wizard all report conflicts and file errors the same way. User-visible behaviour should stay as it is.

Today CSent_Items loads the store on a worker thread. It fills a CStore_Mark there and hands the mark back to FinishLoading, which keeps it in the member `mark`. ClearAll and reject pass that mark to store.Rewrite. If the result is not ok, they show r.text directly when the code is EStore_Code::Changed, and otherwise wrap the text in FileErrorText. The mark and result code are becoming the shared text-file types, CText_File_Mark and EResult_Code. So this file has to follow: the worker's local, the FinishLoading parameter, and both Changed comparisons. The header declaration of FinishLoading and the `mark` member have to change with it. CViewTemplates and CExclusion_Wizard::Fail need the same update.

I am only renaming here, not changing logic. Rewrite still gets the mark taken at load time. A Changed result still shows r.text as it is. Other failures still go through FileErrorText. One thing to watch is that a codes rename is not one-to-one: OpenFailed becomes CannotOpen. That probably needs a check in the other callers that match on it. The store tests should still pin down what the mark protects. Records appended after the load must survive a rewrite. A rewrite from a stale mark must return Changed and leave the file's bytes unchanged. A missing store must report CannotOpen.